When several callers wait on one shared measurement and the heap runs short, making a waiter's own copy of the finished result can fail. That must not leave any waiter hanging or lose the failure. Each waiter whose copy cannot be made should get the out-of-memory error, and every other waiter should still get its result. This matters because the engine is expected to answer every request, even under memory pressure.

SharedMeasurement runs one job per key and gives each waiter its own copy of the result. An earlier test already checks that each waiter owns its copy. What is not pinned down is what happens when that copy throws. If the copy happens while handing results out, one thrown bad_alloc could probably escape the hand-out loop. Then later waiters would never be answered, or the error would land on the wrong promise. I still need to look at how SharedMeasurement delivers results and make sure each waiter's copy is tried separately. A failed copy should become that waiter's exception and the loop should keep going. The related changes to Wire follow the same idea: when memory runs out, the client still gets an answer.

For the test I want a result type whose copy constructor succeeds once and then throws std::bad_alloc, counted with a static atomic. Its moves are noexcept and don't count, so returning the value from the work only moves it. Only the per-waiter copies reach the counter. Two askers join the same key while the work is held. I spin until waiting("k") reports 2 so both are certainly queued, then release the work. The order in which waiters are served isn't something I should depend on. So the test counts outcomes and expects exactly one answer and one bad_alloc, with neither future blocking forever. It needs <new> for std::bad_alloc.